Frames with more than 256 colours can only be reduced in one of two ways today. One is the fixed 6x6x6 colour cube, with ordered or diffusion dither. The other is each frame's own most-used colours. Smooth gradients and photographs come out visibly banded or noisy on the cube. The tool should default to a palette fitted to the pictures and kept stable across frames. It should still offer the cube and the per-frame popularity palette on request. It should let the user choose dithering separately from the palette, including no dither, and tune how many colours each table gets and how much effort goes into building it. Existing command lines using --dither palette should keep working.

Right now ParseOptions treats --dither as the only colour-reduction choice. It offers three values: ordered, diffusion and palette. ordered and diffusion both map to BRISOLENT_PALETTE_CUBE in the encoder setup, with the matching dither. palette maps to BRISOLENT_PALETTE_POPULARITY. The default is ordered, so every deep frame lands on the cube unless the user asks otherwise. The encoder library has an adaptive palette mode, BRISOLENT_PALETTE_ADAPTIVE, with colors and quality fields, but the tool has no way to reach it. The real gap is that one option mixes two separate choices: which palette, and how to dither onto it.

I'll split them into two enums. Palette has kAdaptive, kCube and kPopularity. Dither has kDefault, kNone, kOrdered and kDiffusion. kDefault lets the library pick: none on the adaptive palette, ordered on the cube. Leaving it at default, rather than hard-coding none or ordered in the tool, means the choice follows the palette. Palette defaults to adaptive. The encoder setup then runs two independent switches, one per setting. The adaptive case also passes colors and quality through. In the options struct, zero stands for "library default" (256 colours, quality 80), so I only validate them when given: --colors from 2 to 256, --quality from 1 to 100.

Compatibility matters. --dither palette still has to mean what it did. It now sets the palette to popularity and resets dither to default, so an earlier --dither ordered doesn't leave ordered behind. The error messages name the new values. I won't list palette there, since it is now only a legacy alias.

Some combinations make no sense, and I'd rather reject them than silently ignore them. --colors or --quality with the cube or popularity palette is meaningless. The same goes for the frame-record options (--global-palette, --local-palette, --interlace and so on). Those go through the stream functions, which have no adaptive palette at all. The popularity palette is never dithered, so explicit ordered or diffusion with it is an error. none with it is accepted.

On the frame-record path, MakeFrameOptions currently derives its dither byte from the old enum. It now needs to read the palette first: popularity gives 0, otherwise diffusion gives 1 and anything else gives 2. So adaptive quietly falls back to the cube with ordered dither there. The help text says so explicitly ("The frame-record options use the cube for adaptive"). The other kPalette checks in the records code, the cube-table choice and localTable, become palette == kPopularity. The help text describes --palette and its three kinds, the new --dither values including none and their defaults, the legacy alias, --colors and --quality. The help test's list of words gains those names.

For tests, I want one that drives the tool on a raw 64x48 bgr24 gradient with thousands of colours. It should decode the GIF and compare PSNR against the source. The default (adaptive) run should beat --palette cube by a clear margin. --colors 16 --quality 100 should produce a table of at most 16 entries. Its quality should still be reasonable, and it should come out below the 256-colour adaptive run. That pins down that the default changed and that both tuning options actually reach the encoder. Separately, the parse errors for the rejected combinations deserve quick checks.